In the opening editor, choosing 矩形から表面積を計算する greys out the surface-area field. The field should then show the area the stored rectangle gives, and it should keep following as the rectangle's fields are typed or picked on the plan. Unticking the choice should bring back the area the user typed earlier. Applying should keep that typed area in the opening while the effective area comes from the rectangle. A user who switches between the two modes should never lose a value or see a stale one.

The editor already holds two sources for an opening's area: the typed value (field 1040) and a rectangle (the fields around 1056). The choice on 1043 decides which one counts. The greyed field probably still shows the typed number, or a value computed once when the mode is chosen, rather than what the rectangle gives. A greyed field with the wrong number is worse than no field, so I want it to show the rectangle's area, to two decimals, whenever the choice is ticked.

I want the typed area and the computed area kept apart. I do not want to overwrite the typed value, even though writing the computed number into the field and storing it would look simpler. If I did that, unticking would lose the 7.5 the user entered, and the stored `area` would quietly change. So the rule is this. Ticking shows the computed area, unticking restores the typed text, and applying stores `areaFromRect` = 1 and leaves `area` as typed. `EffectiveArea` then yields the rectangle's area. The refresh also has to run on text changes to the rectangle fields, not only on `Changed(1043)`, because plan clicks fill those fields too. I still need to check that the plan-click path goes through the same text-changed handling. A half-typed field such as an empty string must not blank or reset the area. In that case `TextChanged` should report false and leave the last good value standing.

The test pins down several things. Before any change, field 1040 shows "7.5". Ticking the choice disables the field and shows "24.00" for a 12 m × 2 m rectangle. Typing "52" into 1056 moves it to "36.00". Clearing 1056 returns false and keeps "36.00". Unticking brings back "7.5". Ticking again and applying stores `areaFromRect` 1, keeps `area` at 7.5, and gives an effective area of 24.